Right now the program opens only an empty window titled "Luftikon". It should start the real main window instead, with its chart, menus, settings file and the location of the bundled resources. It should also run in German on any machine, so that dates, numbers and Qt's own dialogs match the German interface.

At the moment main creates a QApplication, shows a bare QMainWindow with the title "Luftikon" and enters the event loop. The main form now exists and does its own start-up in its constructor. That constructor needs an AppState, a Desktop and a ConfigStore passed in by reference, so main has to build those objects first. They have to live until app.exec() returns, so I keep them as locals in main. The ConfigStore uses ConfigStore::defaultPath(), the XDG config location. AppState needs resourceFolder. I derive it from applicationDirPath plus "../share/luftikon", clean the path and add a trailing slash, because the rest of the code probably joins file names onto it directly.

The interface is German. I call QLocale::setDefault before QApplication is constructed, so number and date formatting is German regardless of the system locale. For Qt's standard dialog strings I load the qtbase translation from Qt's translations path. If loading fails, I skip installing it and the dialogs stay English rather than breaking. A test should check the resource path and that the form starts with the injected objects.